Two parts of the web GL code each carry their own copy of the same shader compile-and-link routine: the GL 1.1 layer's fixed-pipeline shader and the scaled-present shader. The copies have already drifted. The GL 1.1 layer leaks a compiled vertex shader when the fragment shader fails, and the present path does not. I want a single shared way to build a program from vertex and fragment source that both callers use. Each caller should still get its own prefix on error messages, so failures stay easy to trace.

Right now buildFixedPipelineShader calls a file-local compileShader twice, creates a program, attaches both shaders, links, deletes the shaders, and checks GL_LINK_STATUS. It prints "GL 1.1 layer: shader does not compile" with the info log, or "shader does not link", and returns 0 on failure. The scaled-present code has a near-identical compile plus buildProgram pair with "scaled present" as its prefix. One difference matters. When one stage compiles and the other does not, the present path deletes whichever shader succeeded, but the GL 1.1 layer just returns 0 and leaves the good shader alive. That drift is what duplicated code tends to produce.

I'll pull the routine into one header-level helper that takes the two sources and a label, and returns a program or 0. Both callers then shrink to a single call and an early return. I'll keep the label per caller instead of hard-coding a generic one, because the stderr text is the only clue to which program failed. I'll model the cleanup on the present path's behaviour, so the partial-compile leak goes away for the GL 1.1 layer too. I'm not changing what happens after a successful build. The program is still stored in layer.program and the uniform lookups follow unchanged. Once fprintf no longer appears in this file, stdio.h can go. The present file keeps its own include for now, and whether it still needs it is worth a quick look.

For testing, I'd check that both programs still link and render as before. I'd also feed a deliberately broken fragment source and confirm three things: the call returns 0, the message carries the right label and the info log, and no shader objects are left behind after either failure path.